The PARAM.SFO reading and writing code sits inside the saves module, so other code that needs it, including the test helpers that build fake game copies, has to depend on the whole saves library. Give the SFO code its own module and namespace. Also make the emulator folder and gamedata root lookups generally reachable outside the saves code. Behaviour must not change.

Today the SFO code lives under saves: SfoMap, PsfEntry, psf_write, psf_parse, sfo_values, read_param_file, text_pfd and pfd_text are all reached through the saves namespace and "saves/sfo.h". The testkit header declares store_sfo, write_sfo, write_param_sfo and CopyOptions::sfo with saves::SfoMap only because that is where the map type lives, and its implementation builds binary PARAM.SFO bytes with saves::PsfEntry and saves::psf_write. The slot scanner also keeps rpcs3_dir and gamedata_root as file-local helpers, even though they are really about where things live on disk. That is core's job, and I want to move them there too.

I'll move the SFO code into its own sfo namespace under "sfo/sfo.h" instead of re-exporting the names from saves with using-declarations. A single real home is clearer, and a leftover alias would let callers keep reaching the code through saves. Inside namespace saves, the bare PsfEntry, SfoMap, psf_u32, psf_utf8 and read_param_file references in the slot, port and emulator-conversion code all need the sfo:: prefix, rpcs3_sfo_new's declaration included. In the testkit I only swap the include and the saves:: qualifiers. Defaults such as app_ver "01.03" and the key-sorted binary layout stay as they are. rpcs3_dir and gamedata_root go to core unchanged: PS3_GAMEDATA_ROOT taken from the first matching extra-env line, otherwise data_root()/"gamedata". Existing tests should pass untouched. It is worth pinning down that write_sfo output still round-trips through sfo::sfo_values for both the binary and text forms.